The case table of worked SQL layout examples is checked only through the rule chain and two ways of running the fused layout (whole, and one unit at a time). UTF-16 and cutting the input at other boundaries are only exercised on the sample and generated texts. Every hand-written case should also go through the full set of layout properties, so that a table entry that breaks one of them is reported against that entry.

Right now the case-table test builds a std::string from each input and compares three results with the expected text: LayoutOf<char>, FusedLayoutSql<char> over the whole input, and FusedInPieces<char> with pieces of length 1. A comment says UTF-16 and the other vector width are compared with the chain only on the property texts further down. So the cases written most carefully never see the fused layout cut at every boundary, and never see UTF-16. Those cases are exactly where the tricky inputs sit, such as the "a $1 \\1 $" entry.

The property checks already exist for the sample and generated texts. Rather than copy them into the table loop, I want a single helper, LayoutPropertyViolation, that runs them all on one input and returns an empty string when they hold, or a description of the first one that fails. The table test then checks two things per case: the chain gives the expected layout, and the helper returns "". The property tests should call the same helper, and that still needs a look. Once that helper does the widening, the file-local Widen template has no remaining use here and can go, along with the stale comment. The test should pin down that every case meets the expected output and every property.